The demo mode always starts against the same simulated collector. There is no way to try the program, or take a screenshot of it, with the sample collector appearing as a docked device folder reached through the connector library. Users and testers need that variant from the command line, and the help text should explain it.

The request struct holds one flag per command-line option: no_gui, create_folders, overwrite, demo, the screenshot path, help and version. Only demo picks the simulated collector, and nothing says what kind of collector it is. I need one more bool, docked, that defaults to false, sits next to demo and carries a comment saying it only matters with --demo. I also update the header comment's option summary to read "--demo [--docked]". I am adding a separate switch and not a value on --demo because --demo takes no argument today, and a separate flag keeps that parsing unchanged.

Elsewhere, the option parser sets the flag, and the consistency check rejects --docked without --demo. Since --demo already cannot go with --no-gui, --docked with --no-gui fails too. The usage text gains the new line. The demo setup still has to read the flag and build the docked folder; that needs a look. Tests should cover --demo --docked parsing cleanly, --docked alone giving its error message, and the default staying false.